When a TRdPanel, TRdCustomControl or TRdLayerForm is zoomed, its children align and anchor against the zoomed size. Streaming such a control writes the zoomed size as well, so layouts drift and saved forms pick up zoom-dependent dimensions. Children should lay out against the 100 % size, and streams should get that size too, so that zooming is purely a display effect. TRdPanel should also publish its mouse-wheel and key events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp, OnKeyDown, OnKeyPress, OnKeyUp) so they can be set at design time.

These controls already report a zoomed client rect through ZoomedClientRect and FAllSkin. The inherited AlignControls, however, works from the control's own size as it stands while zoomed. Anchoring uses each child's recorded original parent size, which is also taken at zoomed scale. WriteState streams whatever the bounds are at that moment. So children end up positioned relative to a scaled parent, and the saved forms carry the zoom.

I plan to use the same three overrides on TRdPanel, TRdCustomControl and TRdLayerForm. AlignControls runs the inherited code inside a scoped TUnzoomedSize guard with zsHidden. UpdateControlOriginalParentSize passes the size through ZoomedOriginalParentSize. WriteState runs the inherited code inside the same guard with zsShown. A scoped guard object keeps the restore automatic, even if the inherited call exits early, and it avoids changing bounds by hand. I am unsure exactly what zsHidden and zsShown change inside the guard, and I should confirm that against its definition. Each class needs its header to declare the three as protected overrides. I also need to check that the base class really exposes UpdateControlOriginalParentSize as a virtual const method. The panel's new event properties use the fields directly as both getter and setter.

Tests should zoom a panel to a factor other than 100 % and check that alTop, alClient and anchored children keep their 100 %-relative geometry. They should then stream the panel and confirm the written sizes match the unzoomed size. A plain 100 % case should still behave as it does today. Round-tripping a stream while zoomed should restore identical bounds.